On Linux (xkb platforms), the keypad's +, - and * do nothing when the graph or listing has focus, though the same keys zoom like the tool bar buttons elsewhere. The keypad zoom keys should work with either view focused. Users reach for them after clicking into the window.

The zoom actions in DocumentActions carry keypad shortcuts. Qt's shortcut map matches them where the platform includes the keypad modifier in the keys it matches against. The xkb keyboard maps leave that modifier out, so a keypad +, - or * shortcut never fires there. The unmatched press then goes from the focused view up to the main window. I'll install DocumentActions as an event filter on the CMainFrame. It takes a KeyPress whose modifiers, with Shift masked off because NumLock-off may add it, are exactly KeypadModifier. It looks for an entry whose action has that single-key shortcut, calls refresh() so the enabled state is current, triggers the action if enabled, and consumes the event. I prefer this to rebinding shortcuts or filtering each view, because it reuses the existing shortcut definitions in one place. Main-keyboard + has no keypad modifier and must stay untouched.

The header needs the eventFilter override, a private helper to find the action, and a QKeyEvent forward declaration. A test should focus the chart and then the listing. It should send both an ordinary key click and a spontaneous press delivered past the shortcut map, and check the shown range for each key. It should also check that a plain + from the main keyboard leaves the range as it was.